Two ways a flight gets quietly wrong results. An `--exclude` given as a full path, or with a misspelt name, leaves the photo in the build with no message, so the person believes it was left out. A photo whose GPS reads exactly 0, 0 (no fix) is treated as a real position and placed in the Gulf of Guinea. Both should be reported: a warning for an exclude that matches nothing, and "no GPS" as the skip reason for a 0, 0 fix.

Excludes are matched against the read list by file name, without regard to case. A lower-case "dji_0002.JPG" already removes DJI_0002.JPG and records it as "excluded". Any exclude name that matches nothing simply falls through. A path such as the photo's full location never equals a bare file name, and a typo like DJI_0007.JPG matches no file, so the photo stays in the build without a word. The same happens with the JPG of a shot whose DNG is the file being read. I don't want to start accepting paths, because that changes what the option means. Instead, after pairing I compare each configured name against what was actually excluded, using the same case folding, and keep the ones that matched nothing. Each gets a warning after the metadata line, in the order given: "--exclude NAME matches no file to be read (it takes a file name, not a path)". Because the message says it takes a file name, the fix is obvious to the user.

The second problem is in `filter_reason`. A latitude and longitude of exactly zero is what a drone writes without a fix, so it should be reported as "no GPS", like a photo with no GPS at all.

The tests should pin down that only the real match is skipped, that the image count drops only by that one photo, and the exact warning lines and their order. The GPS case needs a gps_zero fixture photo, which probably has to be added to the fixture set, so that still needs a look.